When a pad draw fails partway, the body cipher still reports success. It then enciphers or deciphers with blocks that are only half masked. Encipher and Decipher should return false whenever masking fails, so callers never use such output.

Right now Mask returns void, and PadStream's contract says that only Start can fail. But drawing pads is a generator call that can fail, and when it does the blocks are left half masked. In Encipher, BodyCipher masks the whole run and then hands it to Twofish. In Decipher, it masks the decrypted plaintext and then returns true. Neither path can notice a failed draw. I am making Mask return bool and marking it [[nodiscard]] so that no caller can drop the result. Encipher bails out before setting the IV, and Decipher returns Mask's result directly. Wiping or retrying inside PadStream would hide the failure, so reporting it upward fits the existing false-on-error style of these functions.

The header comments need updating to say that both Start and Mask can fail on a draw. The n == 0 early return stays as it is. Existing tests that call Mask must assert its result. A test that forces a draw failure would be worth adding, if the generator can be made to fail, to pin down that Encipher and Decipher then return false. Other callers of Mask probably exist and still need a look.